Writing a new MBR partition table today only clears a leftover GUID table, and only if the old table was GPT. Other marks stay on the disk: a file system written across the whole disk, or other signatures the system recognises. They then contradict the fresh table and confuse the system's probing. Everything the system recognises, apart from the new DOS table, should be wiped when the layout is written.

Right now doSetDriveLayout writes sector 0 and then calls clearGptHeaders, but only when the old kind was Gpt. That function reads LBA 1 and the last sector, compares against the "EFI PART" bytes, and zeroes whichever matches. Nothing else is touched, so a whole-disk FAT, ext4 or swap signature survives and shows up alongside the new table. Hand-coding checks for each format would never keep pace with what the system's probe knows. So I ask the BlockDevice for what it finds through its new findSignatures, whose default finds nothing, and zero each hit unless its type is the one to keep ("dos" here, or the new table would vanish). Wiping one mark can expose another, so I search again and stop once a round erases nothing. After kEraseRounds rounds it gives up and returns false.

Each hit is zeroed by zeroRange, which rounds out to whole sectors and does a read-modify-write, since some devices accept only whole-sector writes. Before that, each offset and length is checked against the searched size. For a single partition the range is volumeOffset_ plus volumeLength_, so I expose volumeOffset(). Tests should check that a whole-disk vfat mark and both GPT headers are removed, that the dos mark is kept, that the search stops when signatures never run out, and that a hit reaching past the range fails.